The console progress line shown while compressing or decompressing always groups counts with commas and formats sizes in one fixed style, whatever the user's locale is. It should follow the user's number format, so the digit grouping matches what users see elsewhere in the app.

ProgressLine prints "\r\033[K" plus the compressing or decompressing text, the path, the ellipsis, and progress_.Text(). CommandProgress::Text now takes a NumberFormat. Its default is an empty brace-initialized format. Grouped then inserts format.thousands, and FormatSize receives the format too. With no format passed, the line probably keeps the hard-coded style, which is not the user's. The GUI commands class already takes a format through its constructor. The console listener should do the same.

I'll give ProgressLine a format_ member, initialized once from UserNumberFormat(), and pass it to Text(format_). Reading the format once avoids querying it on every redraw, and the constructor signature stays as it is. A test should check that the rendered line uses the format's thousands separator for entry counts such as 1234 of 5678. I still need to confirm that UserNumberFormat is declared where this file can reach it, probably through size_text.hpp.